Drawing and moving are tangled together in the scene's parts. The panorama box turns itself as it draws, and the sparkle fountain steps itself as it draws. This makes it hard to advance the scene without drawing it, or to keep a drawn frame and an undrawn step in agreement. Each part should offer its drawing and its single step separately. The layer-cost benchmark should still time the same work per frame.

Today the layer-cost benchmark's layers call DrawPanoramaBox, which draws the walls at the current angle and then calls TurnPanorama. They also call DrawSparkleFountain, which calls StepSparkleFountain before DrawSparkleCloud. The snowfall layer calls only DrawSnowfall. The scene host is moving to a single list of elements, each with a separate draw and move. A drawn frame and an undrawn step walk that same list, so those combined helpers go away. The benchmark has to spell out the pair itself, in the order the scene uses: panorama walls drawn and then turned, snowfall stepped and then drawn, fountain stepped and then its cloud drawn. The billboard layer also needs an explicit StepSparkleFountain before DrawBillboard. That suggests the billboard no longer steps its fountain itself, though I should check that in DrawBillboard.

I considered keeping the combined wrappers for the benchmarks and tests. But then the move order would live in two places and could drift. The snowfall change is the one I need to confirm: adding StepSnowfall assumes DrawSnowfall now only draws. The other benchmark program and the panorama and sparkle tests need the same expansion. Those tests should keep pinning that one step-plus-draw still advances sparkleSpin by 2 and the panorama angle by 0.05.